The room generator keeps its own hand-typed floor sizes for every prop in the furnishing menu, and these can drift from the model sizes the room kit knows. Models that the shared model list lacks have no size at all outside this file. Hanging and wall lamps are left out of the room's prop count. Recessed windows can climb into the roof. Loose items can hand out ammunition for weapons the level never gives. Each prop's footprint should come from one agreed box per model, and the file's extra models should be listed with their boxes so other code can use them. Lamps should count as props, windows should stay below the roof, and pickups should only ever be useful. The stairwell floor should be wood.

Right now Furnish builds each Model through M(path, w, d, h, fixed), with a width, depth and height typed in for every entry. PlaceGroup and PlaceFree read m.w and m.d to work out footprints. The lamp helpers deal in bare path strings: LampModel returns a std::string, kWallCage is a separate string, and both go through b_.PropStatic with no size attached. So the same model can be one size in this file's menu and another wherever the kit reasons about boxes. The models this file adds on its own (shelf unit, drawer, payphone, barricade, the bell lamp, the second prison lamp, the door) have no box anywhere except, for the first four, these literals.

My plan is to give Model a pointer to a roomkit::PropModel plus the fixed flag, and derive the floor from the box. Along() is twice halfY and Deep() is twice halfX. The file's own models become PropModel constants with their boxes, and Models() exposes them so the rest of the kit can reason about them. I considered keeping w/d/h on Model and just checking them against the box, but that keeps two sources of truth. Dropping the literals is the real fix. I carry the old numbers into the new constants. kShelfUnit with half depth 12 and half width 28 gives the old 56 along and 24 deep, and the drawer, payphone and barricade match their old sizes the same way. Those four keep their layout exactly. For models whose boxes come from plans.h, the boxes may differ from the old literals, so those layouts can shift. The door's box is wider than the leaf because it covers its swing either way from the hinge. The last flag in its initialiser is set only for the door, and I should check what roomkit::PropModel means by it.

Placement then goes through b_.FixedProp and b_.Prop, both taking the PropModel instead of a path. I still need to confirm that RoomBuilder offers FixedProp with the signatures I use. LampModel returns a reference to one of the constants, and its fallback becomes kHangingLamp instead of an empty string, so a bad enum value can never place a model with no path. The ceiling lamps and the wall cage light now bump props_ as well, since they are props and the count should say so. The outdoor street-lamp Model shrinks to {&kStreetLamp, true}, and its size now comes from the box.

In BuildRecess, a window slot whose top reaches past H - 16 ends the loop. No recess opens into the roof. Because it is a break, every later slot is skipped too, which is right when slots rise in order. I still need to check that the wall column above the last slot that does get built is closed off the same way as before.

Populate changes what it hands out. Items now draw only kind 2 or kind 4. The new comment names these as ammunition for a weapon the player has, and health and batteries. Weapons always use kind 1, the placeholder that gives a weapon. Both item and weapon spots now ask FreeSpot for 32 units of clearance instead of 16, so pickups don't sit inside furniture. The Plan defaults in the other file drop npcs to 0 and items to 1, which goes with this. The stairwell look gets a wood floor in place of concrete.

Tests should pin that Along and Deep for the shelf unit, drawer, payphone and barricade equal the old literal sizes. They should check that Models() lists the seven constants, and that props_ grows by one for each ceiling and wall lamp. A recess whose slots run into the top 16 units should produce no brush above H - 16. Over many seeds, Populate should only ever pass 2 or 4 to Item and 1 to Weapon.